Calling a method through a computed key, such as `obj["name"](args)` or the same call inside a threading expression, should find the method exactly as `obj.name(args)` does. Today the two forms can probably resolve differently. Both call paths in both code generators should behave the same.

When the callee of a call is a member access, `Emitter::callTo` and `Emitter::threadExpr` load the receiver and the key. They then pick `COp::GetProp` for a `NK::Prop` callee and `COp::GetIndex` otherwise. So a bracketed method call fetches the function through index semantics. That is probably a plain container lookup that skips the method and property resolution `GetProp` does. A method reachable as `obj.m()` may then be missing or different for `obj["m"]()`, even though the receiver is still passed as `this`. I'll emit `GetProp` for both kinds. I won't add a special path to `GetIndex`, because the call site already treats the access as a method lookup. The other compiler's `callTo` and `threadExpr` choose `Op::GetProp`/`Op::GetIndex` the same way and need the same change so the backends agree.

The risky case is calling a function stored in an array or map element, like `fns[0](x)`. I still need to check that `GetProp` handles integer and non-string keys on those types the way `GetIndex` did. Tests should cover a class method called through a string key, with `this` bound correctly. They should also cover calling an array element by index, and the threading form, on both backends.